When the engine rejects a word and returns HM_SUGGEST, the wrapper often queries it a second time with only the checked word, without the lead and trail parts. Usually that second call gives the same answer and is wasted work. The engine should let the wrapper know when a retry would change nothing.

Today the result flags in this header define only HM_FLAG_ALTERNATIVE (0x40), which the hyphenation path uses for an alternative spelling. A failed verify comes back as HM_SUGGEST with nothing else attached. When the wrapper's engineSpell sees that the checked word differs from the core it handed over, it cannot tell whether Hunspell rejected the core itself or whether a user-list entry for the whole word, such as "Haus," excluded together with its comma, made the decision. So it always retries. I am adding a verify-only flag, HM_FLAG_SAME_FOR_CORE, at 0x80, and documenting it next to the existing one. I am not putting a detail code in CB_DETAIL, because that field already carries error details.

The engine sets the flag when the verdict does not depend on the lead and trail fields. The wrapper then returns wrongWord directly. The test needs to cover both cases. First, "(Hasu),", "Hasu" and "Haus, Hasu" should give HM_SUGGEST with the flag set. Second, "Haus," should give HM_SUGGEST with the flag clear, because the whole-word user entry decided, and "Haus" and "(Haus)" should give HM_OK with the flag clear.